Deleting or updating rows with plain SQL statements currently ignores the record locks that other workstations hold. A delete can therefore remove an event, or the reports filed under it, while someone else is editing them. Such changes should be refused when another workstation holds the row. Nested deletes should also work inside a caller's transaction.

Today the Connection sends an UPDATE or DELETE from execute, executeOneRow or select straight to the backend. Record locks are honoured only through the dataset layer, so a bulk delete such as the one for KREVENT rows runs under nobody's lock. I want one hook in Connection that the suite's connection can override: a virtual beforeRowsChange taking the SQL and its params. It can throw to refuse the statement before it is sent. It can also return a callback that runs once the statement has run or failed, which is where the locks are released. The plain Connection returns an empty function. Putting the hook at the connection, not in each caller, means every raw write path is covered without call sites having to remember it.

There is a second need. In the embedded suite, connections to one file share a transaction, so inTransaction() does not tell a caller whether the transaction is its own. Code like DeleteEventRec needs to know whether to join the open transaction or begin one. That is what ownsTransaction() answers, and the backend has to report it. Tests should check three things. A change to a row another workstation holds is refused unsent. The release callback fires even when the statement fails. A SELECT that is not an UPDATE or DELETE is never routed through the hook.